The shapes test page barely exercises the grey screens, since it has only one small grey square, and its diagonal line and smooth ramp probably make the printer's JBIG data larger than needed. The page should still exercise the screens while keeping the raster and the printer data small.

Right now Shapes returns solid black or white from a checkerboard-like rule, (x/64 + y/64) % 7 == 0, plus a one-pixel diagonal where x == y. It also has a 60×60 patch between 200 and 260 whose value is x * 4 cast to a byte, which is a ramp that changes every column. The diagonal makes every row differ from the row above. The ramp adds per-pixel variation. Both probably break the row-run redundancy a compressor relies on, and the halftoned grey is confined to a small area.

I drop the diagonal and the ramp. In their place I put one band of 64-pixel blocks on row-block 3 (y/64 == 3), covering the first four column blocks (x/64 < 4). These blocks alternate between two flat greys, 96 and 200, chosen by x/64 % 2. Every row inside a 64-row band is then identical, so the raster and the JBIG data stay compact. Two distinct grey levels give the screens real work. The band replaces only white cells in those four blocks, since (x/64 + 3) % 7 is never 0 there.

A test should confirm:
- which greys land where;
- that the pattern is identical across each 64-row band;
- that pages narrower than 256 pixels still behave.

Anything that checks expected output sizes or pixel values probably needs a look.